Some tests of the update check currently wait a fixed time for its answer instead of waiting for the answer itself. One sleeps 100 ms and another sleeps 1500 ms. On a slow or busy machine the answer can come late, and the tests then fail at random. On a fast machine the fixed sleep wastes time. The tests should wait exactly until the update check has answered, with a generous upper limit, so that they stay reliable under load.

Right now the test that opens a modal calls `checkForUpdate()` and then does `QTest::qWait(100)`. It assumes the answer has come by then before it counts the `UpdateDialog` children. The timer-driven test calls `onUpdateTimer()`, and when no version is announced it sleeps 1500 ms before checking that nothing was prompted. Both guess at a timing. The "nothing shown" case is the worst: if the answer simply has not arrived yet, the test still passes and proves nothing. I want the main window to emit a signal, `MainWindow::updateCheckAnswered`, carrying whether an update was found. The tests can then wait on that signal with a QSignalSpy instead of on the clock.

I have to create the spy before the check starts, so I can't miss an early emission. In the modal test I use `QTRY_COMPARE` on a count of 1. In the no-announcement path I allow up to 15000 ms. I also check that the signal's argument is false, which shows that an answer really came and said "no update" before the empty prompter is asserted. The signal itself still has to be added to `MainWindow` and emitted wherever the update answer is handled. I still need to check that it fires exactly once per check.